The source has drifted out of line with the project's formatting style. Constructor initializer lists are wrapped onto their own line where they would fit on the declaration line, and trailing comments are set off by more than one space. The file, and its siblings, should read as the formatter would produce them, so that formatting checks pass and reviews show only real changes.

In this file, the PlaceholderWindow and PlaceholderDialog constructors put their ": QWidget(owner)" and ": QDialog(owner)" initializers on a continuation line, even though each fits on the signature line. In showModalWindow, the trailing comment after qui::execModal(frame) is preceded by two spaces. The neighbouring files show the same drift: wrapped initializers, padded comment alignment, signatures split where one wider line would hold them, and macro continuation backslashes aligned to a narrower column. This looks like the formatter's settings (column limit, comment spacing, initializer placement) now differ from what the code was last formatted with.

I will simply re-run the formatter over the sources and keep its output, not hand-edit individual spots. Hand edits would leave other files inconsistent and break again the next time the formatter runs. Nothing about behaviour changes; the edits are whitespace and line breaks only. A test for this is a clean formatting check (the formatter in dry-run mode reporting no differences) and a normal build with the existing tests, which should pass unchanged.